When a capture chain falls behind the microphone, for example a file sink whose disc is busy for a few seconds, the capture manager should hold the packets it cannot hand on yet and deliver them once the chain takes data again. No sound should be lost. This must hold whatever the device's period, rate and channel count, including awkward ones such as a stereo microphone at 11,025 Hz in periods of 110 frames. Today nothing pins this down, and a recording that silently loses seconds is worse than a slow one. We want a guarantee, checked across several device formats.

The capture manager takes device buffers through AcceptIncomingData, converts them through its converter into the chain's format, and pushes packets to whatever it is linked to with LinkToFollowing. Here the chain format is mono 16-bit at 16,000 Hz in packets of 960 frames, which is 60 ms each. The converter counts what it has to throw away in DroppedPackets. The existing test on ring sizing only checks that each run sizes the ring from the device format. It does not say what happens when the chain stops pulling for a while.

The risk is probably that whatever waits between the device side and the chain is sized from the device period, or rounded in a way that suits common formats and not odd ones. Then a chain that stalls for seconds sees packets dropped, and how many depends on the rate, frames and channels. The case most likely to expose this is one where the device period does not map neatly onto chain packets, such as 11,025 Hz with 110-frame periods. I need to check how the ring and converter actually size and overflow before changing anything, and make the holding capacity follow the stall the chain may suffer, not the device's period.

For the test I want no real device or thread. A small sink derived from the test PacketSink does the job: its PushProcess does nothing while a stalled flag is set, and the flag is atomic because in real use it would be flipped from another thread. I feed a 1 kHz sine at half scale period by period for six seconds while the sink is stalled. Then I clear the flag, call PushProcess once so the sink drains what waits, and feed another half second so the chain is shown keeping up afterwards.

The formats to cover are 11,025, 11,000 and 22,050 Hz stereo with 110 and 220 frames, 48,000 Hz stereo with 480, 8,000 Hz mono with 80, and 44,100 Hz mono with 2,646 frames. The last is the same format the sizing test uses. Stereo is started as StereoInterleaved and mono as Mono. Each case gets its own manager and sink and a scoped trace naming the rate, frames and channels, so a failure says which format broke.

The test has to pin down three things. DroppedPackets must be zero after the stall and again after recovery. Also, the number of packets that reach the sink, times 0.06 s, must match the seconds actually fed within 0.35 s. That allowance covers what the resampler still holds at the end, while still catching a loss of six whole packets or more. Counting packets matters because a zero drop count alone would not catch sound that vanishes some other way.